Playback into packets of 3-byte slots is slower than it should be when a group's channels fill the whole frame: 16, 32 or 64 channels at three bytes each, laid out as consecutive pairs of blocks, with no meters attached. The current path writes each block's frames separately with masked stores, and many of those stores straddle cache lines. For these common full-frame layouts, playback should write the packet as whole cache lines with fewer, aligned-friendly stores. The bytes produced must be exactly the same as today, including sample masking and the frames left over after whole chunks.

Today PlaybackWalkAvx2 walks the channel table block by block. A block of width kBlock with no meter goes through the plain block path, which for 3-byte slots packs each pair of neighbouring blocks and writes it with a masked store per frame at stride frameSize. When the frame is exactly the pairs of blocks back to back, each pair of blocks fills 48 bytes. Each of those masked stores covers only part of a line, and because 48 does not divide 64, many of them cross a line boundary. That is the cost I want to remove.

The structure helps me. If stride equals 3 × count and every block's byteOffset equals kBlock × Int24Slot::kBytes × its index, then the packet is just a run of 48-byte pieces: pair k of frame f is piece f × pairs + k. Four pieces make three lines. So I pack each piece already rotated by 0, 48, 32 or 16 bytes, depending on where it lands in its line. A byte blend of two neighbouring rotated pieces is then a full line, and I write it with one plain 64-byte store. That gives three stores for every four pieces instead of four masked ones. I build the rotated permute tables at compile time from PackRowIndex, so each piece still costs one permutex2var, the same as now. I could have kept masked stores and only realigned them. But a masked store still only writes part of a line, and it leaves the number of stores unchanged, so I prefer full-line stores.

Whole lines only come out every four frames when count is 16, 32 or 64, so I gate the fast path on those counts, on the stride check, on the offset and width checks, on HaveAvx512Vbmi, and on no channel having a meter. Anything else returns false and falls through to the existing walk unchanged. The Short variant is excluded. For 16 and 32 channels, both halves of a chunk's first transpose steps fit in registers, so each half produces four frames of pieces. For 64 channels, one frame is exactly four pieces. So I go pair by pair, keep the previous pair's eight rotated pieces, and blend each with the current pair's pieces into the line they share. Masking is applied with AND only when the sample mask clears bits above the low byte, which I choose as two template instantiations. I copy the source pointers into a local array so the compiler knows the packet stores cannot alias them.

Edge cases to watch. Whole chunks are frames / kBlock. The tail, Tail frames, still goes through PlaybackBlockPlain per block, starting at chunk offset `chunks`, with the original room and vmask. The tail is skipped when Tail is zero. If chunks is zero, the loop does nothing and only the tail runs. The full-line stores write exactly the packet's bytes for the whole-chunk frames, because the frame is fully covered, so nothing outside the packet is touched.

Nothing else should need to change. The dispatcher just tries the new function first for Int24Slot when blocks is true. Whether LoadWideRows8 and kBlock match the assumption of eight frames per chunk probably needs a quick look.

Tests should compare packet bytes against the existing path for 16, 32 and 64 channels, with masked and unmasked sample masks, and with every tail length from 0 to 7. They should also use packet starts both aligned and unaligned to 64 bytes. A mirror case should check that a group with a meter, an odd stride or a mismatched offset still produces identical output through the fallback.